Building the daily report's text lines also quietly rewrites the shared state: it copies the saved emotion, intellect and physical positions back into the live fields. Anyone who only wants the lines, such as a preview or a test, changes state without meaning to. The emotion position also always goes to slot 1, while the name comes from the person's slot. Printing the report should still restore the saved positions as it does today.

Right now `DailyReportLines` takes a mutable `SharedState`. It writes `RoundToInt16(SavedEmotionPosition)` into `EmotionPosition[1]` and copies the saved intellect and physical positions into the live fields. It then reads those live fields back to feed `AppendRhythmLines`. The name line uses `PersonSlot(state)`, but the emotion write uses the literal 1. Those agree only because every run sets `PersonIndex` to that same slot. I'll move the restoring into its own step, which writes emotion through `PersonSlot(state)` so both arrays follow one index. `PrintDailyReport` calls that step first, so printing behaves as before. `DailyReportLines` then takes a const state and reads the saved values directly. For emotion it passes `RoundToInt16(SavedEmotionPosition)`, so the rhythm lines see exactly the int16 the restore stores, not the unrounded double.

I could leave the mutation in place and only document it, but a const signature lets the compiler hold the line builder to being a pure read. If `PersonIndex` is outside 0..2, `PersonSlot` still throws before any lines are built. Any other callers of `DailyReportLines` that relied on its side effect probably need a look and may need the restore call. A test should build lines from a const state and check they match the old output, including the rounded emotion value. It should also check that `PrintDailyReport` leaves the live positions equal to the saved ones.